Tight loops whose lines are plain arithmetic run slowly in the decoded interpreter. Each pass goes back through the per-line dispatch loop, and every pass pays line lookups and the generic handler path. We want such loops to run as one laid-out unit with a single dispatch per step, while faults, cycle accounting and check points behave exactly as they do today.

Today `DecodedProgram` decodes each line into `code_` with `lineStart_` offsets. After the `endsLine` fixups, one loop over `code_` sets `through`, copies `a` into `d` for Jump/IfNot/Call, and resolves `c` to the target line's first operation for every transferring op. Nothing notices that a backward `Jump` forms a loop. So a hot loop of arithmetic lines is interpreted line by line on every pass. I plan to find loop heads: for each `Jump` whose target `a` is at or before its own line, the target is a head. I try each head only once, using a -2 marker. I skip heads whose first operation is itself a Jump, because the line before takes that jump at once. For each remaining head whose `LoopTrace` builds, I keep that trace and insert an `EnterTrace` op first in the head line.

Inserting ops shifts indices, so `lineStart_` has to be rebuilt and the branch targets in `c` resolved only after insertion. That is why the target resolution becomes a separate step that runs after the traces are added. It also needs a helper that gives each line's end. The header then exposes `Trace(index)` and `TraceCount()` for the runner. Tests should check that branch targets still land on the right line after insertion. They should also check that faults inside a trace match the plain path, and that the cycle check still fires at the same point.